The two benchmark tools disagree on what "median" means. The catalogue write benchmark averages the two middle runs when the count is even. The check benchmark just takes the upper middle element. Both should report the same, correct median so their numbers can be compared.

This benchmark file has its own Median in an anonymous namespace. It sorts a copy and averages the two middle values when the count is even. The check benchmark instead sorts times in place and prints times[times.size() / 2]. For an even number of samples that is only the upper of the two middle values. Since the first run there is not timed, an even RUNS leaves an odd count and an odd RUNS leaves an even count, so the figures can quietly differ. Rather than copy the helper again, I'll move it into a shared Median.h that both tools include. Then this file drops its local copy, and the check benchmark calls Median(times) in place of the manual sort and index.

The helper still takes the vector by value, so callers' data is not reordered. An empty vector would index out of range. That should probably stay a precondition, since both tools always collect at least one sample only when enough runs are requested; this still needs a look. The <algorithm> include may become unnecessary here. A test should pin odd and even sizes, e.g. {3,1,2} gives 2 and {4,1,3,2} gives 2.5.